Old-style POLYLINE entities with a dashed linetype are dashed as one continuous path every time, whatever their linetype-generation flag (70 bit 128) says. Without that flag the pattern should start afresh at each vertex, as it already does for lightweight polylines. That keeps dashed drawings faithful.

Today the display-list builder handles a dashed POLYLINE in rawEntity. It builds the whole polyline into a scratch Geometry and hands that to addDashedGeometry once, so the pattern always runs along the full path. Bit 128 of group 70 is never consulted. The builder cannot split by vertex itself, because the segment loop lives inside addOldPolyline. So I'll give addOldPolyline an optional DashPattern pointer, defaulting to null so existing callers keep the plain behaviour, and do the dashing there. With dashes set, segments go into a local buffer. Without bit 128, I flush the buffer after each segment so the pattern restarts. With bit 128, I flush once at the end.

Meshes and polyfaces still get dashed as a whole, through that final flush. I'll also update the header comment. A test should mirror the lightweight-polyline case: three collinear vertices with DASHED at scale 0.5 give a drawn length of 4 without the flag and 3 with flag 128.